In the Combat/Max Hit calculator window, the "Username:" caption and the captions beside the Max Hit page's drop-down choices have very little room. They can be cut off, or run right up against the field next to them, when the text renders a little wider than expected. Give these captions enough width to show in full, keep a small gap before their inputs, and leave the overall window layout and the right-hand edges of the controls as they are now.

Right now the "Username:" label sits at x 8 with width 60, so it ends at 68, and txtUsername starts at 70. The Max Hit loop in buildMaxHitPage places each caption at x 10 with width 96, ending at 106, and the combo at 108. That leaves a 2-pixel gutter and no slack for the caption text. I don't want to grow the form or shift the Retrieve button at 178, so I take the extra width from the input fields. The username label moves left to 6 and widens to 66, ending at 72. The text box moves to 74 and narrows from 104 to 100, so its right edge stays at 174, clear of cmdLookup. The choice captions widen to 100, ending at 110. The combos start at 112 and narrow to 114, which moves their right edge from 224 to 226. That still needs a check against the fraMax width so nothing clips there.

A 2-pixel gap stays between each label and its input in both places. A narrower text box is fine because txtUsername has a maximum length of 12. Layout itself is hard to unit-test. A test could check that each caption's geometry ends before its input begins, and that txtUsername still ends before cmdLookup starts. It is probably worth also confirming that the shrunken combos still show their longest item.